Scanning an aircraft folder reads thousands of small profile files of a few kilobytes each. For files that size, the pre-parse pass that counts section lines costs about a tenth of the parse and buys nothing. Small files should parse faster while large files keep their speed.

Right now CountSectionLines returns early only for UTF-16 files, with just counts [0], 0. Every byte or UTF-8 file is walked line by line with SplitLine, and each header is checked with HeaderClose so the section lists can be reserved ahead of time. That pass pays off on big files, where growing lists by doubling took a quarter to a half of the parse. On a file of a few kilobytes the lists stay short however they grow, so the extra full pass is pure overhead, and it adds up over a folder of thousands of files.

My fix is a size cutoff in the same early-return style the UTF-16 case uses. If body.size() is below kCountedFileSize, set to 64 KiB in the class, the function returns the uncounted vector and the lists grow as they are read. I considered trying to make counting itself cheaper, but skipping it is simpler and costs nothing on small files. The comment by the declaration needs updating to say that small files are not counted either. A test should show that files just under and exactly at the threshold produce identical parsed sections. It should also confirm that a file under the size limit gets only [0], 0 from the count.